Calibration quality needs to be measurable: for each known band, refit the curve without that band and report how far off it lands. Other parts of the program, such as the quality measure, the JSON output and the calibration dialogs, must fit an arbitrary set of calibration points using exactly the same rules as the intensity and MW fits. Today those rules are locked inside the calibration code.

Right now `FitIntensityCurve` and `FitMWCurve` gather their points and then call a `fitCurve` helper in an anonymous namespace. That helper clears the coefficients, returns early for `CurveNone`, returns 0 when a further check fails, and only then calls the static `CalibrationManager::Fit`. The public `Fit` skips those checks and only returns 0 for an unknown type. A leave-one-out measure refits on subsets of the known points. It has to behave exactly like the real fit: a cleared result and 0 when the type is none or unknown, or when too few points are left. Otherwise its numbers would disagree with the curve the user sees.

I could copy the checks into the new quality code, but then two copies could drift apart. I could also add them to `Fit` itself, but that would change its documented contract. So I am turning the helper into a public static member, `FitPoints`, declared next to `Fit` with a comment stating its zero-return cases. The body stays the same, and the two fit methods call it under its new name, so their results do not change. Tests should check that `FitPoints` returns 0 with empty coefficients for type 0, for an unknown type and for too few points. They should also check that an LOO value comes out blank or null once removing a band leaves too few points.